The hash-values tests never check that lookups still work after the garbage collector compacts memory. Compaction moves the block, the hash table's own series and the strings it indexes. A stale pointer or cached position would make `find` miss values and nothing would notice. I want a regression test that pins lookup behaviour across a real compaction.

The existing tests in this file, such as RandomizedEditsAgainstLinearSearch, check `find` against a model. None of them run a collection in the middle. The case I care about needs several things to happen at once: the block really moves, the table's series moves, and the word and string cells being hashed are relocated. To make compaction actually shift things, I interleave `memory::alloc_bytes(48)` garbage between the live values. I build 200 values, alternating `word` and `text`, so both symbol and string hashing get exercised. Each value is pushed on the evaluator stack through `stack::push`, because until `make_hash` puts it in the block nothing else roots it.

After `collector::do_cycle()` I compare `memory::buffer_of(cell_node(*blk))` with the pointer taken before the cycle, so the test proves a move took place. Under `gc_stress()` earlier cycles may already have compacted, so that check is skipped there. The test then asserts that every value is found at its own index. That needs the collector and stack headers.